The tests seed the settings store, or clear keys from it, before they drive the windows, and they throw away the success result that each save and remove returns. When the store refuses a write, the test goes on against missing data. It then fails at some later, confusing point, or passes for the wrong reason. Every setup write should be checked, so that a refused write is reported where it happens.

In the editor tests, setup calls such as t.store.save for kCalendarOption and kSavedDate, the notes save inside the delete loop, and the closing t.store.remove of the notes key all drop the bool they return. The same pattern runs through the panels, sound, alarm and screenshot helpers. Some of those helpers already use saveAll, and they ignore its result as well. A refused write is silent. The window then opens with defaults, and whatever assertion fails later points at the wrong place. I plan to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE would return early out of loops and helper functions, and EXPECT_TRUE keeps the rest of the case running while the failure is still recorded.

There is one wrinkle. The notes save in the delete loop happens only when c.notes is non-null. I fold that into a single expectation, !c.notes || save(...), so the guard stays and the null case still passes. The trailing remove of the notes key is now expected to succeed on every pass, including the pass that saved no notes. I will have to confirm that remove returns true for a key that is absent. Those expectations are what the tests pin down.